The options dialog tests are spread thinner than they need to be. The untouched-dialog round trip goes through a templated helper that is only called three times. The font working-copy check is a separate test that builds its own dialog from plain standard options, so reopening is never tested against the awkward values: inexact decimals, a true byte other than 1, non-ASCII names. I want one test that covers both: every dialog stores back exactly what it was given, and an axis font chosen and then cancelled does not survive the next opening, checked against those same awkward values.

Today ExpectUnchangedRoundTrip is a function template. It builds an OptionsRecord from StandardOptions, puts in values chosen to be hard to carry through text: MinX 0.1, StepVert 0.3, a LogX byte of 7, LogY with base 2, a German axis name, a Latin-1 degree sign as an added name, and others. It then runs SetOptions and StoreOptions on one dialog type and compares the bytes. AnUntouchedDialogStoresEveryByteAsItWas calls it for PlotOptionsDialog, BackgroundOptionsDialog and AxisOptionsDialog. A separate test, FontsAreWorkingCopiesRefilledAtEachOpening, builds an AxisOptionsDialog from plain StandardOptions. It replaces ChooseFont so the chosen size becomes 30, clicks the labels-font button of the second axis, and checks three things: NumsY takes the new size, NumsX keeps its old one, and a fresh SetOptions brings back the original bytes.

The weakness is in that last step. The reopen check is a byte comparison, just like the round trip, but it runs against the plain standard record. Anything that only goes wrong with inexact decimals or odd bytes after a font edit goes unnoticed. The template also adds indirection, including a typeid name in the failure message, for three calls.

I'll fold both into one test, AnUntouchedDialogStoresEveryByteAndFontsAreWorkingCopies. The three dialogs are plain locals given the same `before` record. A small generic lambda, `stored`, copies `before`, lets a dialog write into the copy and returns it. That keeps every check to one line without a template, and it works on any of the three dialog types because the lambda's parameter is `auto&`. After the plain round trips, the same axis dialog gets the scripted ChooseFont and the click on Axes[1].LabelsFont. After that, the test checks NumsY's size against 30 and NumsX's against before's, calls SetOptions(before) again, and compares stored(axis) byte for byte with `before`. The reopen check now carries the awkward values too. The separate font test then goes away.

I'm also dropping MaxY = 7.5 from the setup. The comment says these are values text cannot hold exactly, and 7.5 is exact in binary and in decimal. So it probably proves nothing the other fields don't already prove, and it blurs the comment.

A few edge cases need care. `stored` must copy `before` every time rather than reuse one `after`, so that one call's result cannot leak into the next. The font click must happen only after the first three byte checks, or the axis round trip would be looking at a changed NumsY. Calling `stored(axis)` twice after the click is fine: StoreOptions writes into a fresh copy each time and should not change the dialog, though that assumption is worth keeping in mind. The failure output loses the dialog's type name, but each EXPECT now sits on its own line naming its dialog, so the line number says which one failed.

This belongs with the wider tidying elsewhere. The graph field checks are being merged into one ordered table, and the calculus window helpers are being cut down to property reads and writes. As far as I know, nothing outside this file calls the removed helper, but that still needs a search before I delete it. The merged test should pin down three things: each dialog stores every byte untouched, a chosen font reaches only its own axis, and reopening throws the chosen font away in favour of the stored one, against the awkward values.